Every caller of the whole-sheet recalculation passes a bare 0 or 1 to choose between a fresh pass and one that appends a table row. At the call site you cannot tell which is which, and nothing stops a caller from passing 2. The pass also lives in the sheet layer but triggers the graph refresh itself, and the document and UI headers sit under the application folder. I want the two modes named and checked by the compiler, and the pass kept separate from the refresh that follows it. The headers should sit where they belong. Behaviour must not change.

Today `RecalculateSheet(Document&, Ui&, int mode)` is declared in the sheet layer's recalc header. Its comment describes two modes. Mode 0 forgets names, pending start values and the table. Mode 1 appends a table row for lines marked "T". After either pass the function runs the graph refresh. Callers include the tests, two benchmarks, the command-line runner, the angle command and the recalculate command, and they all write a literal 0 or 1. Loops like `for (...) RecalculateSheet(doc, ui, 1)` read as magic numbers. Any int compiles, so a typo or a third value would slip through silently.

There are two problems. The int hides intent, and the sheet-level pass reaches up to do the graph refresh, which belongs above it. I will declare a scoped enum with two named values, fresh and append-row, and pin them to 0 and 1. That way the existing test comments that say "mode 0" stay accurate. A bool would also cover two cases, but `RecalculateSheet(doc, ui, true)` is no clearer than 1. An enum class also blocks implicit conversion from int, which is the point. The sheet layer keeps only the pass itself. It will return a small result that records whether a "T" line lost its expression and had its mark and table cleared. I expect the app layer may want that signal when it decides how to refresh. `RecalculateSheet` then moves to the app's sheet-commands header and composes the pass with the graph refresh. Callers keep the same function name, and only the mode argument changes.

`IsTextLine` is currently declared in the recalc header. I need to check its users and give it a proper home before I drop it from that header.

While I'm moving things, the document and UI headers go into a document folder. The table header moves into the sheet folder. Number text and value formatting go under numbers, and text ops go under text. The command file also indexes `doc.texts` by raw numbers such as 91, 50 and 51. Using named text identifiers there fits the same goal of naming what the numbers mean, provided each name maps to the same entry.

Every call site has to be updated. That covers the recalc tests, the start-values tests, the decimals tests, both benchmarks, `RunCalc`'s pass loop, `AngleCommand` (fresh) and `RecalculateCommand` (append-row). Files that call `RecalculateSheet` now need the sheet-commands include. Their document include changes to the new path, and the table include changes from graphics to sheet. Some tests and benchmarks still include the recalc header alongside the new one. That is harmless, and they may use the enum directly.

Edge cases are about preserving semantics exactly. A fresh pass must still drop pending start values before computing, so the value in the start-value test comes out as 12 and not 11. It must still reduce `table_rows` to 0 while keeping the header row. Append-row passes must still open one row per pass even when the first table line fails. A refused name must still stop the pass before any value is written, and the hostile-expression loop must still yield either no value or a finite one.

The tests should stay the same in substance, with only the enum replacing the ints. The table rows should be 3 after three append-row passes and the columns 2. A fresh pass should leave only the header. Blanking "T" expressions should clear the marks and empty `table_values`. The message texts and padded value strings should match as they do now. If these assertions hold unchanged, they show the refactor did not alter behaviour.